The dish menu settings window (菜单设置) does not show which kitchen station (出品部门) makes each dish. Kitchen slips are now printed per station, so staff need to see each dish's station in the menu list to check where it will be sent.

Today DishCatalogWindow builds its list with five column widths (90, 80, 130, 100, 50) for code, letters, name, price and unit, and the window is 491 wide. Dishes now carry a station, and DishCatalog turns the shared DishListModel's optional station column on. So the catalog window has to size that sixth column too. Otherwise the new column probably lands at some default width and crowds or clips the existing ones. The model's own column width table gives station 80, so I use the same 80 here. That keeps the setUpList widths lined up with DishListModel::columnWidth.

I widen the window by exactly that 80, from 491 to 571, and leave the height at 492 and the list's other size argument (240, 160) alone. Other users of DishListModel leave the station column off, so only this window changes. A test should check that the catalog view shows six columns, with the last header being 出品部门 and showing the dish's station.